Tool operations report failure as a bare message pointer, where null means success. Callers cannot easily tell "no message" from a real failure, and nothing richer can travel with the result. Tool runs and job runners, including statistics and printing, should return a proper failure value that can be checked for success and asked for its message id. The statistics tests must keep passing.

Today `RunTool` gives back a `ToolRun` whose `message` is a `const char16_t*`, and `RunToolJobOnText` returns one too. The statistics tests compare these against `nullptr` for success and against `kMsgSelectionEmpty` for the refused empty selection. Since the runners now hand back a `Failure`, those comparisons no longer fit. `Failure` already appears as the print capture callback's return type, and a `Captured` answer can be assigned `kMsgCannotPrint` or reset to `{}`. So the natural way is to compare `message.id()`: against `std::nullopt` for success, and against the message constant for a refusal. I'd rather not add an equality operator to `Failure` just so the old `nullptr` comparisons keep compiling, because that would bring the pointer sense back.

These edits don't change what the statistics tests check. A selection run leaves the text alone, sets the CRC and counts one line. An empty selection is refused and the record stays empty. The line job counts the whole document with no result. The print-layout tests, the print window fixture and the memory measurement helper (which uses `ok()`) probably need the same treatment, and any other caller of the runners still needs a look.